When a turnpoint or waypoint import stops to ask or to tell the director something, the message can end up behind the progress window that the import has open. This happens with the question about overwriting turnpoints the database already holds, with the refusal when another copy has the file open, and with the notice that the target cannot be written. A director who cannot see or answer such a box thinks the program has hung. Every question and message an import shows should stand in front of any progress window, and the import tests should check this.

The import tests in this file clear `TestProgram::Messages()` before each run and check which messages came up and what they say. They do not check whether a message was shown while a wait or progress window was still on screen, so a box hidden behind the progress window passes. The overwrite question in `AWaypointWhoseIDATurnpointHoldsFollowsTheOverwriteQuestion`, the "MessageFileOpenElsewhere" refusal and "MessageImportTargetReadOnly" can all, probably, come up while the import's progress window is still showing. The fix in the program is to close or hide that window before any box is shown. I also want the test harness to record every message shown behind a wait window, through `TestProgram::BehindWaitWindows()`.

The competition wizard test already has a `behindWaitWindow` list of the same kind on its message service. Following that pattern keeps the two suites alike. It is better than adding checks on window z-order, which would be fragile in an offscreen test run. I still need to check that the test program's message hook fills the list whenever a wait window is up at the moment a message is shown.

In each of the three tests I clear the list next to `Messages()` before the run and expect it to be empty afterwards. The failure output should say what went wrong: joining the recorded entries with " | ", or a short note that the question stood behind the progress window. The two refusal tests loop over `EveryImportInto(target)`, so every import path is covered, and a scoped trace names the one that fails. For the overwrite question, the check runs for every answer case, whether or not a second message follows. That catches a progress window that comes back after the answer and hides a later message.